When an entry is extracted and its time stamp cannot be set, the failure goes unnoticed. The file stays on disk with the wrong time, and later runs use that time to decide whether to replace it. Such an entry should be reported as failed and no output left under its name.

Right now extractThroughTemp calls cxOsSetModificationTime(entry->name, entry->mtime) before making the file read-only, and ignores the result. The OS helper also opens its own handle by name with CreateFileA. So a failure is silent, and a fault between that open and CloseHandle would leave a handle that cxDone cannot close. I will have the time set through the file table instead: open the output with cxOpenFile in read and write mode, call a new cxFileSetTime on that handle, and close it. The OS function then takes a CxOsFile rather than a name. If either the open or the set fails, I notify the entry with a new CX_ERR_SET_TIME, delete the output, free temp and return that code. Read-only is still applied only after a successful stamp.

Routing this through cxOpenFile exposes an ordering problem there. It opens the OS file first and only then claims a slot and allocates the name copy. A fault in between leaves a handle outside the table, or a newly created file that no one can remove. I will find the slot and copy the name first, and open last, freeing the copy if the open fails.

The new code also needs a describeResult message. Two tests should cover this. One injects a SetFileTime fault, then expects a single CX_ERR_SET_TIME notification and no T.TXT left. The other fails a heap allocation during a create-mode cxOpenFile, then expects CX_ERR_NO_MEMORY and no file created.